Every screen's logic class, ShootsListLogic among them, still exposes a constant `texts` map of localized UI strings. The controllers hold copy that belongs to the views and get cluttered by it. The static labels should live outside the logic classes, and the controllers should keep only real state and behaviour.

ShootsListLogic publishes a CONSTANT `texts` property that is backed by a `texts()` accessor returning a QVariantMap. In the other controllers I can see, this accessor is a fixed table of bilingual `L(...)` strings, for example CatalogPickerLogic resolving through KitTexts. These labels never change with the model. Tying them to each logic object mixes presentation copy into classes that otherwise only reflect data such as sections, count and emptiness. I am dropping the property and the declaration together here and in the sibling classes, rather than keeping an empty stub, so nothing suggests a contract that no longer exists.

The matching `texts()` definition in the .cpp has to go too, along with any include it alone used. Every QML binding to `logic.texts.*` for this screen probably needs a look, because those bindings would otherwise resolve to undefined and show blank labels. Whatever source the views use for these strings instead also needs a look. A check should confirm that the shoots list still shows its headings and empty-state copy in both languages, and that `texts` is no longer on the meta-object.